The alias for the owning pointer to a loaded case is named `CaseRecord`. That name reads like a plain value record. It hides that it is a unique owning pointer to a whole tree of complexes and components, and that this tree is released through `FreeAnalysisTree`. Callers of `LoadCase` and `PrepareAnalysis`, the batch callbacks, the test helpers and the benchmarks all spell this type. It should be renamed across the codebase so the name says it owns an analysis tree, with no change in behaviour.

Right now `CaseRecord` is a `using` alias for `std::unique_ptr<TTransisionsAnalyseDataSet>`. `LoadCase` and `PrepareAnalysis`, in both the parameter-file and checked-parameters overloads, return it. `LoadFrom` builds it. `FreeAnalysisTree` resets it. The `keepAnalysed` callback in `RunSettings` takes it by value. The name suggests a record you copy around, yet the code moves it, checks it for null and frees it as a tree. The comment on `FreeAnalysisTree` already calls it a record "with every complex and component". I want a name that matches the ownership, so I'll call it `AnalysisTreePtr`. That pairs with `FreeAnalysisTree`.

I'm renaming the alias and not wrapping it in a new class. Everything that uses it depends on it being exactly a `unique_ptr`: `.reset()`, `.get()`, `std::move`, `->`, and boolean tests. A wrapper would add surface for no gain. I'm also not keeping the old name as a second alias, because then both spellings would stay in use. This header declares the four loading functions, and the wider signatures need re-aligning once the return type is longer. Along with it I update the defining header, the implementation of `FreeAnalysisTree`, `LoadFrom` and the public overloads, `RunSettings::keepAnalysed`, the lambdas in the slot analyser and in `AnalyzeAllClick`, `test::MakeCase`, the tests and the benchmark. Other uses elsewhere probably exist too, and I should grep for `CaseRecord` to catch them.

This is a pure rename, so no behaviour changes and no new test is needed. The existing tests for loading, for `PrepareAnalysis` name checks, and for freeing the whole tree should compile and pass unchanged apart from the spelling. That is the check that the rename is complete.